The header comment of the DVD checking layer leaves two things unsaid. It does not tell a caller where the picture and picture-end calls come from. It also does not say that a fatal condition ends with a cut before the end call. Callers should learn both from the comment without having to read other code.

The header comment lists what the caller must report in file order: packs, packets, payload spans, pictures of stream 0xE0 with their ends, sequence end codes, and dvd_end. It says nothing about how dvd_picture and dvd_picture_end get produced. From the comment, a caller would think it has to detect picture boundaries on its own. The comment also gives dvd_end as the only way to finish, with no word about dvd_cut when a fatal condition is hit. Probably dvd_cut is meant to come first in that case and then dvd_end.

I'll add two short notes to the existing sentence rather than write a new paragraph. One says dvd_units.h turns the units layer's video framer into the picture calls. The other says dvd_end comes after dvd_cut at a fatal condition. The read_at text and the callback list stay as they are. Since only the comment changes, there is nothing new for a test to pin down. I should still check that dvd_units.h really drives those calls and that the cut-then-end order matches what the code does.